RC-MM remotes can't be encoded or decoded: the protocol family table has no entry for them. Users want to send and recognise RCMM12, RCMM24 and RCMM32 codes, and to be able to write "RC-MM" for them, just as they do for RC5, RC6 and XMP.

Right now kFamilies lists families such as RC5, RC6, XMP, Kaseikyo and PanasonicOld. Each entry gives a family name, its protocol names, optional aliases, and an encode and a decode function. Nothing in it handles RC-MM, so a lookup by protocol name for RCMM12, RCMM24 or RCMM32 finds no match. The encode and decode routines now exist in the shared header as ir::EncodeRcmm and ir::DecodeRcmm, with the same signatures as the XMP pair, so what is still missing is the registration. I'll add one row with family "RCMM", the three variant names, and "RC-MM" as an alias, the same way "Panasonic" is an alias for Kaseikyo.

I'm placing it next to XMP, before Kaseikyo. If the decoders are tried in table order, that position could matter, because an RC-MM capture might partly fit another decoder. I still need to check how the table is walked. Tests should look up each of the three names and the "RC-MM" alias, round-trip a frame of each bit length through encode and decode, and make sure existing RC5/RC6/XMP captures are not decoded as RCMM.